The interleaving test harness decides whether an exit or sleep notice is owed by asking whether the COM port is open. That port belongs to the command thread, so reading it from the test's thread races. The check should instead use something safe to read across threads.

Right now `Exit()` and the suspend case (case 11) in `Interleaving` set `m_exitNoticeOwed` and `m_sleepNoticeOwed` from `m_c->Service().IsComOpen()`. The harness runs on its own thread, but the port state is owned by the command thread, so this read is an unsynchronized cross-thread access. It can race and give a flaky answer about whether a notice is owed. The relay's running state is an atomic, and it tells me the same thing: whether the reader is there to receive a notice. So I will use `IsRelayRunning()` in both places and leave the `!m_unplugs` and `!m_prompt.answerYes` conditions as they are.

I still need to check that `IsRelayRunning()` exists on the service and is set and cleared at the same points where the port opens and closes. If there is a gap between the two, a notice could be counted as owed when it is not, or missed when it is. A test should show that with the relay stopped, or after an unplug, no exit or sleep notice is expected. It should also run clean under a race detector.